The layout header's type names read as though they were specifications: ControlSpec, FontSpec, WindowSpec, and the accessor Window1Spec. What those types actually hold is the layout data itself: control entries, font choices and window layout. They should be renamed so the names match what they describe. Every user of them, including the tests, has to keep compiling.

The layout header declares ControlSpec, FontSpec and WindowSpec, plus Window1Spec() to return the window description. The layout source fills a constexpr table of ControlSpec. The Qt MainWindow, the fake window used in tests, the fuzzer helpers and the layout and form tests all iterate Controls() through const ControlSpec&. I'm renaming the types to ControlItem, FontChoice and WindowLayout, and the accessor to Window1Layout. This fits the existing ControlLayout(id) accessor, which already treats an entry as layout. I'm not keeping the old names as aliases, because that would leave two vocabularies side by side.

This is purely a rename, so no behaviour should change. The compiler will catch any user I miss. In this test file that means the two loops in the Form1 tests that empty text boxes and fire events on controls without handlers. Grepping for the old names should turn up nothing afterwards. The existing tests should keep passing unchanged, and no new test is needed.